Test helpers for building carrier samples are duplicated. One test file keeps its own private copies for wrapping ready-made blocks over silence and for turning frames into blocks, and the shared frame-wrapping helper repeats the same loop. Make these shared across tests, with a single implementation.

Right now the shared test helper header offers `BlockSamples` and `WrapFrames`, and `WrapFrames` lays each frame's block at sample frame lead + k * spacing over stereo silence. It stops once a block would run past the end. One test file needs the same thing for blocks it has already built, possibly altered ones, so it has a local `WrapBlocks` and `BlocksOf` that copy that loop almost line for line. I'll move both into the shared helpers and declare them in this header next to `WrapFrames`. Then `WrapFrames` becomes `WrapBlocks(BlocksOf(frames), ...)`, and `BlockSamples` just lays `MakeBlock` of the frame.

I'm keeping the frame-based entry point instead of making callers build blocks themselves, because existing callers pass frames. The behaviour has to stay the same: the carrier is totalSampleFrames * 2 samples, offsets are doubled for stereo, and the break on overflow stays. The test file loses its local copies. Existing tests that use both paths should still pass unchanged.